On displays above 96 dpi, the calendar sheet is drawn with scaled positions, but clicking a day to mark it still works from 96-dpi pixel positions. The wrong day gets hit or highlighted, or none at all. Marking a day should hit and highlight the day under the pointer at any resolution.

markDayOn finds the day under the point with dayAtPoint and then places the highlighted number with dayFieldPosition. It passes the year and state.cellWidth to both, but nothing about the sheet's geometry. Both functions now take a SheetMetrics and default to StandardSheet, the 96-dpi set. So here they silently keep the 96-dpi margins and pitches while the sheet itself may be laid out with sheetMetrics(dpi). At anything above 96 dpi, the hit test and the redrawn field drift away from what is on screen.

The fix is to pass state.sheet to both calls. That is the same metrics object fitSheet reads from Calendar.sheet, so hit-testing, highlighting and window sizing agree. I keep the default arguments so other 96-dpi callers still work. Other callers of these functions probably need the same look. A test should check that, under scaled metrics, a point inside a scaled day field returns that day, and that dayFieldPosition lands on the position buildWeekLines draws at.